The whole-conversion benchmarks need to judge the spectral resampler's CPU time against its floor. That floor is the cost of the libm sin() calls the spectral synthesis makes. Today the resampler gives no way to learn how many sin() calls a resample() made, so a benchmark cannot state its time as a multiple of that floor. I want the resampler to report, after each resample(), how many sin() calls it made across all its runs and helper threads. The benchmarks can then print the calls, the floor in milliseconds and the ratio to it.

In runFrames, each run synthesises its frames bin by bin. Bin 0 has a step of 0.0, so the code takes one std::sin(phase) and reuses it for every output position of that bin. Every other bin calls std::sin once per position from mBegin to mEnd and fills the sines buffer. The work is split into runs by planRuns, and helper threads may process some of them, so any counter has to respect that split.

The count I want is exactly the number of times std::sin is called. I count it locally in runFrames: add 1 in the bin-0 branch, and add mEnd − mBegin after the sine loop in the other branch. At the end, I store the total in the run's Run record, next to asideFrames. Each run owns its own slot, so threads never write the same counter and I need no atomics. A single shared counter would need them and would slow the inner loop that is being measured.

A new const sineCalls() then sums runs_[0..runCount_) and returns the calls of the last resample(). The Run struct gains a sineCalls field. Both brace-initialisations in planRuns have to list the extra zero so the field starts cleared before the runs execute. Those are Run{0, activeCount, 0, 0, 0} and Run{begin, activeCount, limit, 0, 0}. The header comment should say the value belongs to the last resample() only. runCount_ and runs_ are overwritten on the next call, so callers must read it between calls, as allSpectralSineCalls does.

A test should pin down that the count does not depend on the number of worker threads. A resampler with 0 helpers and one with helpers should report the same sineCalls() for the same input and rate, because the split into runs only partitions the frames. Whether that holds depends on how runs that share a frame at a cut count it, which still needs a look. The count should also match the value a reference implementation would give. The cost is one addition per bin per frame, outside the per-position loop, so the resampler benchmarks should not move.